Rotating a large image by an arbitrary angle is slower than it should be. For every destination pixel, including the many corners that land outside the source, the rotator recomputes the source position and tests it against the source bounds. It also walks each destination row across the whole width, so reads jump to a different source row every pixel or two and keep missing the caches. I want rotation to run noticeably faster on large images at any angle, with and without interpolation. The output must stay bit-identical to what it produces today.

Right now `ProcessPixels` runs each destination row over all `dw` columns. The AVX2 path calls `RotateRowAvx2` with the full row and the bounds `uLo`, `uHi`, `vLo`, `vHi`. The scalar tail recomputes u and v and skips any pixel whose truncated coordinates fall outside those bounds. That per-pixel test is wasted work on every pixel outside the source. Walking full rows along a slanted line through the source is also what hurts the caches and the address translation on large images.

Within a row, u is `colU[x] + rowU` and v is `colV[x] + rowV`. The column tables look linear in x; `colV[x]` is `-xx * s`, and `colU` is probably the matching cosine term. Adding a constant in double arithmetic keeps the order, and `kv::SaturatingTrunc` keeps the order, so each truncated coordinate is monotone along the row. The in-bounds columns for u form one run, the same holds for v, and their intersection is one span per row.

I'll find each run by bisection on exactly the expression the per-pixel test used. This gives the same answer as today's test without any closed-form division, which could round differently at the edges. Shear has the same structure, so the span helper, `Intersect`, and the tile sizes belong in the shared header.

With the spans stored in a per-range scratch array, I'll traverse `kTileRows` × `kTileColumns` tiles and clip each row's span to the tile. The kernels then only ever see in-bounds columns. The scalar loop drops its test, and `RotateRow` loses its bounds fields and takes column pointers offset by the span start, so `RotateRowAvx2` and its struct must change to match.

Edge cases:
- Empty spans, where the whole row misses the source.
- A `ForRows` range that does not align to tile rows, and a `dw` that is not a multiple of the tile width; both are handled with `std::min`.
- A failed scratch allocation, which returns false.

`m_bInterpolate` is hoisted into a local.

Tests should compare output against today's result across many angles, including near-0°, 90° and 180°, and odd sizes such as a width or height of 1. They should also cover widths just around multiples of 256 and heights around multiples of 64, with interpolation on and off, and with the scalar kernels forced through `ForceScalarKernels`.